When a session's log (--log or --log-raw) points at a named pipe, the terminal can stall: opening waits for a reader, and a reader that reads slowly or stops reading blocks every write, which freezes the window. A pipe should work as a log without ever holding the session up. A pipe nobody reads should be refused when the log is opened. A reader that falls behind should cost only that log, with one warning. Links planted by another user should not be followed, and new logs should be readable only by their owner.

Today each Sink in SessionLog holds a plain QFile. It is opened WriteOnly, Append and Unbuffered, and writeOut loops on write until the whole buffer has gone or a write fails. On a regular file that is fine. On a FIFO the open blocks until some reader appears, and each write blocks while the pipe is full. All of this runs on the GUI thread, so a slow or vanished reader hangs the window. The endsMidLine helper opens the path a second time, just to check the last byte.

Patching QFile calls inside SessionLog would spread descriptor flags and pipe handling through the class. Instead, I'm moving everything about the file into its own LogFile class. It opens without blocking and refuses a pipe that has no reader. It answers endsMidLine on the descriptor it already holds. Its write never waits: it keeps a bounded backlog and reports a later failure through a `failed` signal. SessionLog then only connects that signal to a new stop(sink, reason, announce). The same stop serves the case where write refuses outright. The header's leading newline then comes from the open file instead of a second open. Link ownership checks and 0600 creation belong in LogFile too.

Tests should pin down that a FIFO with no reader is refused at open with the "nikt nie czyta z tego potoku" error. With a reader that stops, a flood must still reach the screen, and exactly one box must name the fifo with "odbiorca nie nadąża czytać". The bytes the reader got must be a prefix of what was sent. Another user's link must be refused while our own link opens, and a fresh log must get mode 0600.